The sample inputs that the fuzz/fault corpus feeds to the image readers cover only tidy files. Bitmaps are all uncompressed, and every BAM keeps its palette and lookup table in front of the frame data. Real game files also use RLE8 and RLE4 bitmaps with odd-length literal runs, BAMs whose tables sit behind the frame data, and empty frames pointing into the header. The corpus should include these shapes so the readers are exercised on the layouts they actually meet.

Right now Bitmaps() yields three inputs: MakeBitmap(7, 3, 9), a 24-bit 5×3 bitmap and the small sheet. Bams() yields the shaped BAM, the plain reversed one and an empty BamShape. All of these have uncompressed pixels and the default table order, so the RLE decoders and any layout-dependent BAM logic are never reached from this list. The builders can now produce run-length BMPs and relocate BAM tables, so I'll use them here rather than hand-write bytes in this file.

For bitmaps I'll choose one 22-entry pixel sequence, 11 wide and 2 high. It mixes stretches with no three equal in a row and repeats of 4 and 2, so it produces literal runs and repeat runs. Row two starts 2, 2, 2, 2, which is a repeat, and at width 11 the rows hold literal runs of 3, 5 and 7 pixels. In RLE8 those take an odd byte count, and 7 pixels in RLE4 take 4 bytes, so the 5-pixel run covers the odd RLE4 case. Emitting both 8-bit and 4-bit from the same data keeps the cases comparable. A 16-entry colour table of one colour is enough for RLE4 indices.

For BAMs I'll add two inputs. The first has only the palette moved behind the data. The second has the lookup table moved and, before that, empty frames pointed at offset 4 inside the header. Together they cover each relocation on its own and an empty frame that points into the header. These are corpus seeds, so the check is that the readers tolerate them, not any particular output.